Several database entry points can fail on memory exhaustion with a thrown allocation exception instead of the library's usual error value. Creating a database, opening one, flushing, adding molecules and reading raw records are all affected. The sharpest case is opening a file without a mapping whose committed index is far larger than the memory left: the open should fail cleanly, with an error that reports out-of-memory, rather than letting an exception escape a function that promises a Result. Callers rely on these functions never throwing, so any allocation failure inside them should arrive as an ordinary error they can inspect.

The public methods of AtomDatabase, namely create_with_format, open_with_options and flush in this file, plus add_molecules and the raw read paths elsewhere, all return Result, and the body of each is written as though nothing throws. They still allocate freely. flush encodes the whole index into a Bytes blob and maybe a schema blob. open_with_options reads the header and hands off to open_v1, which probably reads the whole committed index into memory when there is no mapping. create_with_format builds a path-based File and a database object. When one of those allocations fails, std::bad_alloc leaves a function whose callers expect only error values.

The open path is the worst case because the allocation size comes from the file. A slot can claim a large record_count and index_len. An unmapped open then tries to allocate that much, and on a tight address space the request fails. That failure belongs to the open, and it should be reported.

The codebase already seems to have a helper, catch_allocation_failure, that runs a callable and turns an allocation failure into an Error. A test I plan to use checks is_out_of_memory() on the result, so I assume that is the kind of error the helper produces; I still need to confirm what it yields. The simplest uniform fix is to wrap each public entry point's whole body in that helper as a lambda returning the same Result type. I could instead catch at each allocation site in open_v1 or the index decoder. But allocations are scattered through encode_index, fmt::format, vector growth and path copies, and missing one would bring the problem back. Wrapping at the public boundary covers everything below it. The cost is one extra lambda level and re-indenting each body, with no change to logic.

Some details need care. Inside the lambdas, CRIVANE_TRY and CRIVANE_ASSIGN_OR_RETURN return from the lambda, not from the method, so the lambda's return type has to match exactly: Result<AtomDatabase>, Result<void>, and so on. Capturing by reference is fine, since the lambda runs synchronously. In create_with_format the compression parameter is reassigned inside the lambda, which works through the reference capture. In flush, an allocation failure partway through must not leave generation_ or committed_end_ half updated. Those assignments come last, after fsync, so a failure earlier leaves the state untouched. The one exception is truncate_uncommitted_tail_if_needed, which has already run by then, and that is acceptable. open_v1 is private and called only through open_with_options, so it is covered without its own wrapper.

The same wrapping belongs in the other entry points: both add_molecules overloads, get_raw_bytes and read_decompress_parallel. The add_molecules span-of-values overload calls the pointer overload, which nests the wrapper, and that is harmless. Those files get the same treatment.

For the test, I build a committed database, then rewrite slot 1 so that record_count is 100'000'000. index_offset moves to the end of the file and index_len becomes 8 + 20 * record_count. I resize the file sparsely to match, so the claimed index lies within the file's length without its data being written to disk. Then I open it with mmap=false inside run_with_spare_address_space limited to 256 MB. The test asserts that the open fails and that the error reports out-of-memory. It skips when sanitizers make the address-space limit meaningless.